The two compare commands, "compare with original" and "compare since an older original", repeat the same open-a-file-and-read-it routine and differ only in the dialog title and where the lines are kept. Jumping from a finding to its node also repeats the General View search and selection that the panes already do elsewhere. Each copy can drift from the others, so a fix made in one place can miss another. I want one shared routine for each of these jobs. What users see must not change: the same dialogs, the same handling of cancel and unreadable files, and the same node selection.

Today CompareOriginalClick and CompareSinceClick are near-identical. Each checks MayRun for its command and asks for a file with OriginalFilter and the "msg" extension. Inside RunCommand it builds a fresh TLineStore, loads it from the encoded path, and moves it into a member (Original_ or Since_) along with its path. It sets a read flag, and only when the flag is set does it call ShowChecksOfScript. The one real difference is that the original command first calls MessageViewer_->Forget(), because the viewer may still show the earlier original's lines.

I will move the shared part into one member, ReadChosenOriginal. It takes the dialog title, a reference to the unique_ptr store and a reference to the path string, and returns whether a new file was read. Both click handlers then come down to MayRun(...) && ReadChosenOriginal(...), followed by their own follow-up. The && short-circuits, so no dialog opens when the command may not run. That keeps today's early return. Cancelling the dialog returns false before RunCommand, as it does now.

The unreadable-file case must stay the same. The store and its path are assigned only after LoadFromFile returns, and read is set last. If the load fails and control leaves the lambda, probably caught inside RunCommand, the earlier store and path stay as they were and the function returns false. The lambda captures the references by reference, and they refer to members, so nothing dangles. The header comment should say that on false the store keeps the earlier one.

SelectNodeOf has the same problem. After its bounds check it loops over Ws_->GeneralView for a top-level item whose Node matches, switches PageControl1_ to TreeView1_, and selects the item. If the item is already current, it calls TreeView1Change instead, so the source pane refreshes. Then it scrolls to the item. SelectGeneralViewNode already exists for the panes, but it returns void, so SelectNodeOf cannot learn that no item was found. I will make it return bool and fold it into the guard after the bounds check. The order matters, because the code after the guard indexes Ws_->Nodes with finding.Node. Before relying on SelectGeneralViewNode, I need to check that its body does everything this loop did: the NoParent test, the page switch, the re-select that calls TreeView1Change, and scrollTo. I must also make it return false when it finds no item and true otherwise. Its existing callers simply ignore the result.

Other files take the same cleanup in parallel. The duplicated FromBytes and PathBytes helpers move to a shared header. The export and voice-script runners share one background-job routine. Unused members such as TabSheet1_ go. This file still calls QFile::encodeName directly, so its includes should be checked.

Tests should pin down the following. Cancelling either dialog leaves the store, the path and the findings untouched. An unreadable file keeps the earlier store and triggers no ShowChecksOfScript. A successful original compare clears the message viewer, while a since compare does not. SelectNodeOf returns false for an out-of-range node and for a node without a top-level General View item. Selecting a finding whose node is already current still refreshes the source pane.